Today, once a request head arrives, the request goes straight to a worker, and a worker stays taken for as long as the body takes to arrive. A few slow clients sending small JSON writes or sign-in forms can therefore keep every worker busy. Small bodies should be received in full before any worker is committed. Large uploads and chunked bodies should keep working as they do now.

Right now the guard keeps a connection out of the workers only until the head is complete. As soon as the buffer holds a "\r\n\r\n", pollLoop and park enqueue serve(). From there the handler reads the body on the worker's thread, with only the body deadline to limit it. Small, common requests are the cheap ones to buffer, but they still tie up a worker for the full time the body takes to trickle in. I plan to add a Body state on the connection and a prepare() step that runs once the head is complete. It parses the head into the connection's RequestHead and records headLen. When the route accepts at most guardBodyBytes (1 MiB by default), it sets a body deadline and returns Wait. pollLoop then marks the connection ready once buf.size() reaches headLen + contentLength. Chunked bodies and routes that take larger bodies still return Serve and hold a worker while their body arrives. I prefer this to raising mostWorkers, because it takes away the holding rather than making room for more of it.

While reading a body itself, the guard has to answer Expect: 100-continue, or the client will wait a while before sending the body. That is why inspectHead now records expectsContinue. The 414/431 path moves into refuse() so that prepare can reject requests the same way, with shutdown, drain, and a 2-second deadline. park must not reset the Body deadline. Tests should cover a slow small POST that holds no worker, Expect handling, pipelined requests, and a chunked upload that still streams.